The Impostazioni destination, which is reached from the account menu's "Impostazioni" item, still opens a generic placeholder page. Users get no real settings there. That destination should open the actual settings screen so people can reach and change their preferences.

Right now NavigationScaffold::destinations() builds the Impostazioni entry with placeholder(), the same helper that Comunicazioni still uses. The page that opens gets the objectName "placeholder:Impostazioni", and the scaffold tests check for that name. The entry is indexed by NavigationProvider::settings and has shownInBar set to false, so it is reached only from the account menu. That flag and the menu wiring stay as they are.

I'll swap the placeholder for a full destination entry, the same shape as the Vendite one, with a factory that returns a new SettingsScreen. That also means including the settings screen header. Vendite sets a fourth field to true. I leave it off here, so it probably falls back to its default. The tests should stop checking the placeholder objectName. Instead they should check that qobject_cast<SettingsScreen *> of scaffold->page() is non-null, both after changeIndex(6) and after clicking the account menu's Impostazioni item. The existing highlight behaviour should still hold. Supporting pieces, such as the image picker on the file dialog, may be needed by the settings screen itself.